The channel pages are described twice. The forms side has a page table listing every channel control. The main window then keeps its own typed member array per table row, a bindings tuple that ties each array to a handler, and a separate one-line handler for each plain setting. Adding or changing a channel control means editing all of these in step, and they can drift out of sync. The window should take its channel controls, their events and their plain edits from the page table alone, while the code that addresses a named control per channel keeps working.

Today TMainForm declares a TControlArray for every row of forms::kChannelArrayTable: ChEnablebox, ChDelayAdj, ChModeSel and so on, including the group boxes and ChReArmBtn. BindChannelArrays walks kChannelBindings through ForEachChannelBinding and qobject_casts each page.Controls[k] into the matching array. ConnectChannelHandlers walks the same tuple. Its generic connectOne uses if constexpr on the control's static type to choose the signal: OnChange for spin edits, toggled for check boxes, clicked for buttons, dataChanged on the model for check lists, ConnectList for combos, and nothing for group boxes. Nine handlers such as SetChannelBurst and ChGateLogicSel1Change exist only to call PlainChannelEdit with a compile-time ChannelSetting and the right array. So the window takes the row's kind and its setting from C++ types and member pointers, not from the table.

I want the window to store each built page whole, as ChPages indexed 1..8, and have BindChannelArrays simply copy the page in. The named arrays still carry a lot of the window's code, such as SetChannelDelay calling SenderChannel(Sender, ChDelayAdj). So I keep those names as read-only column views over ChPages rather than rewriting every caller. A column indexes into the page's Controls, or its Groups for the box rows, and gives null for element 0 and for a page not yet built. SenderChannel only needs operator[], so I make it a template over any column type.

Connecting then becomes a loop over kChannelRows that switches on the table row's kind, which means the table has to carry a PartKind. That enum moves out of the form builder's private namespace into forms. I could have kept a type tuple and generated views from it, but that keeps a second list of rows. A runtime switch on the kind needs only static_casts, and the kind is stated right next to the control it describes. The switch has no case for group boxes. I expect them to live in Groups, not Controls, so a null control or a row with no handler just continues. Which handler a row gets comes from ChannelHandler(k). That is probably the short table of rows with a special edit, with PlainChannelEdit as the fallback for any other row that names a setting. The bindings header shrinks to that table.

PlainChannelEdit turns into one runtime handler. It reads the channel number from the sender's name and rejects anything outside 1..8. It then looks for the row whose control in that channel's page is exactly the sender, so a control from another channel or an unknown widget changes nothing. If that row has a setting, it stores ControlValue through vm::ChannelEditValue with the setting passed at run time. This means ChannelEditValue needs a runtime overload taking the setting, which I still have to check or add. ControlValue becomes a single function taking a QWidget, which qobject_casts to spin, combo or check box and returns a double. Combo indices and booleans fit in it exactly, and an unknown widget gives 0.

FirstConnection still guards each connect, so calling ConnectChannelHandlers again for a channel must not double the signals. ConnectList is called without that guard, as before, and it presumably guards itself. Copying the page in BindChannelArrays means a page bound twice just replaces the earlier one. The columns hold a reference to ChPages, so they have to be declared after it, and the window must not be copied.

Tests should pin several things. Changing each plain-row control on channel n sets exactly that setting on channel n with the control's value. Rows with their own handler still reach that handler. A control from another channel, or one whose name number falls outside 1..8, has no effect. A column reads null before its page is bound and the control after it is. Reconnecting a channel fires each handler once per change.